The test checking that Escape leaves the main form open and that the window manager can still close it does not close the form the way a window manager does. It should send a real close request, as the title-bar close button would, and confirm that the request is delivered.

Today, in EscapeKeepsTheMainFormAndTheWindowManagerClosesIt, after the Escape key-up the test calls Fl::handle(FL_CLOSE, WindowOfHandle(form->Handle())) directly. That goes around the path the test claims to cover. A window manager closes a window by sending it a message, and the toolkit turns that message into a close event. Calling the handler by hand skips that translation. The test could pass even if the form never reacted to a real delete-window message.

Instead I'll deliver the X delete-window message to the form's window and let FLTK's own event dispatch handle it. This goes in a small shared support header, probably tests/support/WindowClose.h, exposing SendDeleteWindow and XidOf. Other display tests can then reuse it. The send can fail, so the test wraps it in EXPECT_TRUE. The existing visibility check before the close stays as it is. The 10-second timeout fallback stays too, so the test still ends if the form never closes.